EMF monochrome pattern brushes whose bitmap header is followed directly by the pattern bits, with no colour table, come out as no brush at all. Such a brush should still paint its pattern: the zero bits in the text colour and the one bits in the background colour, both taken when the brush draws. The colour table plays no part in those colours, so leaving it out should not stop the brush from drawing. The existing test should also cover a brush made without a colour table.

Today MonoDibBrush hands the header to ReadDibHeader and gives up unless that succeeds with a bit count of 1. The colour table is ignored anyway, since the colours come from the text and background colours. Yet a header with no table after it probably fails that general reader, and the brush is dropped. I would rather not loosen ReadDibHeader for every DIB user. Instead I will read the few fields I need straight from a TRecordBytes. For a 12-byte core header that is the 16-bit width, height and depth. For a header of 40 bytes or more that is the signed 32-bit width and height, and the depth, but only when compression is zero. Anything else, a depth other than 1, or a height of INT32_MIN (which cannot be negated) becomes goOther.

Without ReadDibHeader's checks, MonoBrush now decides alone what size is too large. I will replace the TBitmap32::CheckSize call with a plain limit of 32767 on each side. A larger pattern would only cost memory and could never draw, so it also becomes goOther. In the test helper, MonoBrush takes a flag that leaves the table out and sets the bits offset to match. The existing test then runs the same pixel checks both with and without the table, so the diagonal must keep the text and background colours either way.